Each frame, the processing path turns the temperature half into the portrait matrix and then walks the whole finished matrix a second time to find the hottest and coldest points, overall and inside the zone. When other programs and threads have flushed the caches between frames, that second walk reads the matrix back from memory and costs time for nothing new. The statistics should come out of the turn itself, with no second pass. The results must be identical to today's, including which point wins a tie (the first in row-major order), and the turned matrix must not change.

Today `process` builds the stretch, calls `rotateTemperature` to write the matrix, packs the colour table, runs `turnGrey` for grey and RGB, and then calls `statistics(matrix)`. `statistics` depends on `extremesOf`, which calls `wordRange` on every row of a rectangle to get each row's min and max. It then takes the overall extremes and finds their position by searching the first row whose row extreme equals them. That second sweep is what I want to remove. Every word already passes through registers in `rotateTemperature`'s 8×8 transposes, so the per-row extremes can be gathered there almost for free.

I am adding `rotateAndMeasure`. It does the same block transpose and `>> 2` shift and stores to the matrix as before. While each turned row of eight is still in a vector, it also folds it into running per-row max/min vectors. There is one pair of vectors for the whole portrait row and, when the block lies inside the zone, a second pair for the zone's columns. After the shift every word is at most 16383, so I can reinterpret the lanes as signed 16-bit and use plain vector compares. The min accumulators start at 32767 and the max ones at 0. At the end each accumulator is reduced across its eight lanes to give rowMax/rowMin and zoneMax/zoneMin arrays.

Positions still need one lookup. I am splitting the second half of `extremesOf` into `locateExtremes`, which takes precomputed row extremes. `extremesOf` becomes a thin wrapper that runs `wordRange` per row and then calls it, so `statistics` on a finished matrix stays available and shares the exact tie rule. The locate step touches only the first matching row, and that row was just written, so it is probably still in cache. I also considered tracking positions inside the vector loop. That would mean carrying row and column indices per lane and resolving ties across lanes and blocks in row-major order, which is far more bookkeeping than one short scan.

The zone test in the block loop only checks the block's top-left corner against the zone bounds. That holds only if the zone's edges fall on multiples of eight, so a `static_assert` on `kZoneLeft`, `kZoneRight + 1`, `kZoneTop` and `kZoneBottom + 1` guards it. Ties work out as before. The first row in row-major order holding the global extreme is the first row whose row extreme equals it, and the column scan inside that row is left to right, limited to the zone columns for the zone. The `{top, left}` fallback in `locate` is not reachable when the extremes come from the same data.

For `process`, I am also pulling the pack-then-`turnGrey` call into `rotateGreyAndColour`, next to `rotateGrey`. `process` then becomes stretch, `rotateAndMeasure`, grey and colour, and return the stats. `rotateTemperature`, `rotateBoth` and `statistics` stay as they are for other callers.

Tests have to pin agreement. For a given matrix, they should build the source temperature half that turns into it, putting junk in the two low bits that the shift drops. Then they check that `rotateAndMeasure` produces the same matrix and the same Stats as `statistics` on the matrix, or as a plain row-major reference walk, for max, min, both zone extremes, all positions, and centre. Cases should include all-equal frames, ties across rows and within a row, extremes sitting just outside the zone, and the largest shifted value. A benchmark against rotate-then-statistics, with caches evicted between frames, would show whether the saving is real.